Programs that write a whole record at once, with the list of values known in advance, cannot do so through the run's public interface; they have to go item by item. The one-record path behind this is also slower than it needs to be. Programs should be able to hand over a whole write statement in one call, and get exactly the output the item-by-item route gives.

Today `output_value` and `write_values` sit below the `private:` label, so only the run itself can use them. I'll move the label down so they become public next to `fail`, `fail_at_record` and `program()`. The fast path in `write_values` currently does far more work than the format requires. On every statement it blanks the record with memset, walks every format item in a switch, copies each literal, and steps the field pointer along. All of that is fixed by the format. So I'll have the format parser build a record template (blanks plus literal text) and a list of field places once. Each place gives an offset, a kind, the expected value kind and the width and digits. The write then becomes a memcpy of the template followed by one edit per value. I prefer this to trimming the existing item walk, which would still redo fixed work on every call.

There are edge cases. `Ew.d` takes a fixed value. Formats with a slash, or a record longer than 1<<20, stay off the fast path. A kind mismatch breaks out, and I still need to check what follows the break. The header comment should state that the result matches item-by-item output, and tests should pin that down for literals, trailing skips and mismatches. Separately, `take_field` will move its past-the-end padding into a private, non-inlined `padded_field(start, width)` declared here, so the common case stays small.